When text pasted or dropped into the Urdu box is in our own font's private-use glyph characters, its keys are lost and counted as dropped. This happens with text copied from a transcript as drawn, or shown by an older copy of the program. Such text should type the keys those glyphs stand for, so it pastes back intact.

Today toKeys walks a Unicode string character by character. It looks up each pair or single character in keysByText, maps digits, the full stop and whitespace, skips format characters, and counts anything else as dropped. Private-use glyph characters from our font match none of these, so they are all dropped. keysFrom already knows how to turn glyph bytes into keys, through UnshapeUrdu with the '\0' bytes counted as dropped, but only for our own MIME format. So I pull that conversion out into keysFromGlyphs, declare it in the header, and have keysFrom call it.

In toKeys, when a character lies in PrivateUseBase through PrivateUseBase+0xFF, I take the whole run of glyph characters and the spaces between them. Shaping and unshaping need the whole run, and it is in visual order. Trailing spaces are left to the normal path. The run is converted through UrduGlyphFont::fromDisplay and then keysFromGlyphs, adding its dropped count. Tests should pin down mixed glyph and Unicode text, a run ending in spaces, and drop counting for glyphs that no key draws.